There are two separate whole-file readers today. One sits in the image-codec header and also writes files. The other sits in the document-format header, has a different signature and byte type, and silently truncates short reads. Callers can reach the wrong one by accident. I want one general-purpose pair of file read/write helpers that every caller shares, each caller passing its own size limit.

The image header declares ReadWholeFile with a default limit of kMaxImageBytes, and also declares WriteWholeFile. The document-format header declares a second ReadWholeFile that takes a std::vector<BYTE>. It uses CFile, has a hard-coded 0x7FFFFFFF cap, and resizes down to whatever it managed to read when a read comes up short. Having the same name in two headers with different behaviour is confusing, and it invites overload clashes. I'm moving both functions into the general file utilities, next to the other helpers. The image header then includes that header in place of its own declarations.

I'm dropping the default argument, so every caller states its limit. The TGA/PCX loader passes kMaxImageBytes. The document opener passes a named kMaxQivFileBytes, which keeps the old cap. The shared reader must fail and clear the vector on a short read rather than return a truncated buffer. Tests should pin these cases: a file over the limit is refused, a short or failed read comes back empty and false, and reads still work while another program has the file open for writing.